Enchantment exclusion groups (ie_t::grp) are only bare numbers 1 to 13. Code that maps a group to the bonus kind it feeds has to repeat those numbers, so it is hard to read and easy to get wrong. Each group needs a name next to the ie_t definitions.

Right now ie_t::grp is a plain int. The gear code switches on literal values: 1 means a defending weapon that counts only in hand, and 2 through 13 map one to one onto bonus kinds such as G_DR, G_ER and G_ELM. Nothing in the header where ie_flag_e lives says what those numbers mean, so every reader has to reverse-engineer them. I'll add an enum in that header, typed int32_t like ie_flag_e. It names the thirteen groups in the order of the existing switch, and its comment notes that the defend group applies only to a weapon in hand. I'm choosing an enum over scattered constexpr ints because it matches how the flags are declared, and unscoped members still compare directly with an int grp.

The values must keep exactly the numbers the data already uses, or item definitions would land in the wrong group. gear_kind_of_grp and the in-hand check in gear_kinds then switch to the names. That file is also moving to IE_ ids and ABI_ constants, which needs the new includes. Behaviour should not change. An existing test of gear bonuses by group should still pass, and a small check that each group still maps to the same G_ kind would pin the mapping down.